The dev server has no handlers for the general user routes, so requests under those paths fail even though friends, conversations and avatar upload already work. The dev server should answer the user routes like the real backend, so the client's profile features can be exercised locally.

Today `DevServer::start` builds each endpoint group from the shared `m_services` and registers it on `m_apiRouter`. That covers auth, voice, friends, conversations and the rest, but nothing owns the general user routes. I'm adding a `UserEndpoints` group built the same way: a forward declaration and an `m_users` `unique_ptr` member in the header, an include in the source, and creation plus `registerRoutes` inside `start`. This keeps it consistent with the other groups rather than folding user handlers into `AuthEndpoints`, which already handles `/users/me`-style profile reads and updates. The profile broadcast is also being factored into a static `AuthEndpoints::announceProfile` so other callers, such as avatar completion in storage, can reuse it instead of copying the audience logic.

I register the user routes just before the friend routes. Several groups use `/users/...` paths, including storage's `/users/me/avatar` routes and probably the friend routes. So I still need to check whether `HttpRouter` resolves by specificity or by registration order, so that a templated user path cannot shadow a literal friend or avatar path. A test should hit a user route through the dev server and get a real response instead of a 404. It should also confirm that the existing friend and avatar routes still reach their own handlers.